A song in the set list can only carry one tempo, one measure and one accent pattern, but real songs change tempo and meter between sections such as verse, bridge and outro. Players want each song to be able to hold a map of its sections, written in the set-list file on the lines under the song. The map should be read when the list loads, kept when songs are moved, and editable per song. The file must still round-trip: untouched lines come back byte for byte, and unreadable map lines are kept, not dropped.

Today Song holds one beat setting, and SetList keeps each line as a Line with its raw bytes and ending, so an untouched file is written back exactly. Parse handles every non-blank, non-comment line as a possible song, and counts the ones it cannot read as skipped. A line that describes a section under a song therefore has no home. It would be read as a failed song. I want Song to gain a SongMap, and I want the map's lines to belong to the song line above them. Then moving a song carries its map along, and Move's comment should say so.

Inside Line I keep map_lines, which are the map's lines as read, each with its ending. I also keep the ones that could not be read, plus a map_changed flag. While the map is unchanged, its lines are written back as read, which keeps the round-trip. Once SetMap changes it, I write the map's own section lines and, when the map loops, a loop line, in UTF-8 for a UTF-8 file and otherwise in the song line's encoding. The unreadable lines come after them. A section past kMaxSections or a bad map line is kept in unread_map_lines and counted as skipped, matching how bad songs are treated now. SetMap refuses a map with more than kMaxSections sections, or one that would grow the file past kMaxSetListFileBytes, and leaves the map unchanged in that case.

The line ending must now be computed before the map check, because TakeMapLine needs it. AppendLines must also handle a last line that has no ending. When map lines now follow it, that line needs a CR LF. The encoding rule that SongText uses moves into MapText so both kinds of line share it. Tests should cover:
- a byte-exact round-trip of a file that has maps;
- Move carrying the map with its song;
- SetMap being rejected at the size and section limits;
- unreadable map lines surviving a change to the map;
- a song on the file's last line without an ending, which then gets a map.